A name may contain colons anywhere, and the reader takes only what follows the last one, so names like "x:sheetData:" or "x:si:" match no element it knows. On save, the writer still treats them as sheetData or si. It can then rewrite or count the wrong children. The writer should judge names exactly as the reader does.

Today XMLFragments::localName steps back over trailing colons. When the last colon ends the name, it retries before that colon, so "x:sheetData:" comes out as "sheetData". The reader takes what follows the last colon, which here is empty, so it knows no such element. A save that finds children by this rule can rewrite a foreign element as if it were the sheet's sheetData. It can also count appended shared-string items differently from the reader.

I want one rule shared with the reader, so localName should simply hand the element name to XMLTokens::localName, not keep its own loop. Once a name can yield an empty local name, an empty Child::name probably no longer means "not an element". So appendingChildren, readChildren and the differential tests should ask child.isElement() instead. In Squeeze, the check that lets names ending in ':' also be "f" goes away, along with that part of its comment. A test should pin down that a foreign "x:sheetData:" stays in place before the single real sheetData. It should also check that the saved count and sharedStringItems agree with the reader, and that the values read back.